The simulator host's main program should cope with interruptions and failures. Today Ctrl-C, SIGTERM, SIGHUP or a broken pipe kills simhost outright, so the debug session never disconnects and its scratch folder stays behind. An exception thrown while the host starts up or runs also escapes main uncleanly. Ctrl-C at the prompt should quit. While go, step or wait waits for the program to stop, Ctrl-C should halt the program instead. Other signals should end the session as quit does. A failure should print a "simhost:" message and exit with 1. The usage text should also say that only message boxes with a choice take the next line as their answer.

Right now main builds the SimHost and Console on the stack and returns RunScript or the no-argument RunInteractive. Nothing catches an exception, so a throw skips the destructors. Nothing handles signals, so the default action ends the process with no cleanup. The console is gaining OnSignal, which can be called from any thread. It cuts a stop-wait short or marks the session to end, and RunInteractive now wants a LineQueue. So main has to change in three ways. It feeds RunInteractive the queue from ReadLines(std::cin, StandardInputIsTerminal()). It installs a SignalWatch that forwards the signal number to console.OnSignal. It wraps everything in a try block.

Where the watch is declared matters. It must come after the console and so be destroyed before it, so that no signal reaches a dead console. Declaring it after the console inside the try does that. Catching std::exception outside the block lets unwinding run the host's destructor, which probably disconnects and removes the scratch folder. Then main prints the reason to cerr and returns 1. This is better than calling exit in a handler, which would skip that cleanup. Tests should check that a signal during the script stops it after its current step, and that the exit code is 128 plus the signal number.